Some input extremes still have no tests. Nothing checks that a run with 15 auxiliary variables, each in its own group, completes. That is the registry's maximum: 2^15 − 1 = 32767 regressions per stratum and MxW. The non-ASCII titles test gets its delimiter from the automatic preselection. With headers that have more blanks than semicolons, that preselection is a guess, so the test should follow what a user does and pick ";" from the offered candidates. The SD title should also carry a non-ASCII character. The hundred-thousand-record test also spends too long just building its input.

Today the non-ASCII titles test reads its file with whatever `bepaalsepFile(file).preselectedDelimiter()` returns. The header has titles like "Peilbuis nr", "X coördinaat" and "MHW (cm) ü". Its blanks outnumber its six semicolons, so the preselection is not something this test should rely on. The test is about titles passing through `ready` and the sorting, not about delimiter guessing. I want it to do what a user does: look at the candidates and choose ";". So I assert that the candidates contain ';' with a count of 6, which matches the six semicolons per line. Then I read with ';' directly. `std::any_of` over `choice.candidates` keeps the check independent of candidate order.

While I am in that test, I rename the SD column from "sd MHW" to "sdMHW ü". Then the SD title, not only the MHW title, carries a non-ASCII character and still has to land in `roleTexts[kSDMHW]`. The expected temp.csv header changes with it. The other columns, including "Straße code" as strata in column 3, stay as they are.

The hundred-thousand-record test builds every record's extra columns with a nested loop over the 50 extra columns. The values are `c * 7 + r % 13`, so they depend only on `r % 13`. I build those 13 suffixes once into a `std::array<std::string, 13>` and append the right one per record. The generated text is byte-for-byte the same, so every assertion downstream holds without change. Only the setup gets cheaper.

The main gap is the registry limit. I want an end-to-end batch run with 15 variables in 15 groups. It should confirm the log reports "32767 Regressions are done.", that a `1-MHW-*.out` file lands in session1, and that `MHW_R.asc` is written. I keep the grids small at 12 by 12 cells, since the point is the number of structures, not the map size. Strata is a constant grid of 1, so there is one stratum. Each aux grid gets a value pattern that depends on its index g, through `c * (g + 2)`, an offset `g * g` taken mod 23, and a shift `0.5 * g`, so no two grids are likely to be exact copies. The wendbat.txt names strata.asc and then lists each grid with its group number g.

For the test's data, 60 points spread over the grid give the largest model, with 15 coefficients plus a constant, enough observations to fit. The MHW values are derived loosely from cell position plus `i % 5`, so the fits are not degenerate. I pass `--quiet`, `--unweighted` and `--no-residuals` so the run does only what the test needs. Canvases come from `test::RecordingCanvas`. On failure I print `err` with the status assertion, and I assert exactly one log file before reading it.

The other edits in this round change the archive failure message to "these files stay where they are:". They also guard `readModel` against a Variance-Covariance header that has no rows after it, by checking that more than three lines remain instead of only that the header was found. Neither needs anything from this file. I need `<algorithm>`, `<array>` and `<functional>` for `any_of`, the suffix array and the grid-value callback.